When the tailwater below a bridge rises past the elevation of a block of ineffective flow on either face, the computed water surface upstream of the bridge can drop. As the water passes the block, the face and the opening's area widen all at once, so the downstream energy and the losses fall together. A higher tailwater should never give a lower upstream water surface. Rating curves and profiles built over a range of tailwaters show a false dip at those elevations. The upstream answer should stay monotone in tailwater across every block elevation.

Today upstream_solution computes one answer for the given discharge and tailwater. It lifts a tailwater below the opening to just above invert_down plus 1e-4, finds the critical faces, and goes through the low-flow and high-flow balances. Nothing in it relates the result to nearby tailwaters. An ineffective block becomes effective the instant the water reaches its elevation, so conveyance changes in a step. A tailwater at or just above the block's elevation sees a wider face than one just under it, and the balances then close lower. The dip comes from a real step in the geometry, not from a solver tolerance.

I rename the current body to solution_over and leave it unchanged. A new upstream_solution wraps it. I gather the block elevations from both faces' left and right blocks, skipping any face with no ineffective areas and taking each elevation once. For every elevation e with e <= tw and e above invert_down + 1e-4, I solve again over the tailwater std::nextafter(e, -infinity), which is just under the block. I keep whichever solution has the higher wsel. The comparisons are written negated so a NaN elevation or tailwater is skipped. Blocks below the lifted invert are skipped too, because a tailwater there would be raised to the same level anyway. I could smooth the block transition itself, but that would change the geometry model. Taking the maximum is cheaper and states the invariant directly. Each distinct block elevation above the lifted invert and at or below the tailwater costs one extra solve, and I copy the whole solution so that high_flow and the other fields stay consistent with the chosen wsel.

A separate, similar guard goes into the low-flow energy path (held_past_spare), and it covers a different cause. A test should sweep the tailwater across a block elevation on each face and assert that wsel never decreases. It should also check that a tailwater below every block gives the same result as before.